A full-screen screen such as the YouTube player closes on Escape only while its own view has the keyboard. Once a click into the embedded web page gives the page the keyboard, the page swallows Escape. Alt+Left and the Back key, which the window uses to go back a screen, do nothing for it either. Every key that goes back one screen should also close such a screen, wherever focus sits inside it.

Right now the Window constructor builds its Alt+Left and Back shortcuts from an inline list of QKeySequences. Its keyPressEvent checks Escape with no modifiers and skips it when a text field has focus. That set of back keys lives only inside Window, so other code has no way to ask "is this a back key?". The full-screen close helper therefore hard-codes Escape, and it only watches the view itself. A web page child keeps the key, and the window's Alt+Left shortcut fires before anything else sees it. I want one definition of the back keys. I'll lift the shortcut combinations into a file-level array of QKeyCombination, plus an escape constant, and add a static Window::isBackKey(const QKeyEvent*) that matches the event's keyCombination against Escape or any entry in the array. Comparing the whole QKeyCombination keeps Escape modifier-exact, just as the old NoModifier test was, so the rewritten keyPressEvent check behaves the same. The text-field exemption stays.

The overlay helper then needs an application-wide filter. It should claim ShortcutOverride and KeyPress for widgets inside its view whenever isBackKey matches, so the window's shortcut doesn't take Alt+Left first. A test should drive Escape and Alt+Left through a real Window, both with and without a prior click into the page, and check that the player is dismissed. It should also check that the close button still works.